The XML reader's check macro expands the failure report and the throw inline at every call site. That bloats the hot parsing paths and keeps the compiler from treating failure as the unlikely case. Reader checks should cost little when they pass, and behaviour on failure should stay exactly the same.

Today XmlReadCheck expands, at every use, to a test of the condition followed by an inline block. The block calls ReportFailure with "Assertion failed", the text, the file and the line, and then throws XmlReadAbandoned. Each expansion carries that call sequence and the throw machinery, and nothing tells the compiler the branch is rare. In a parser with many checks, that probably spreads cold code all through the hot loops. I'll mark the condition with __builtin_expect and send failures to one out-of-line function, XmlReadFailed. It is declared noreturn, cold and noinline, so the compiler knows the call never returns and can place it away from the fast path.

I'm giving the reader its own function instead of reusing ReportCheckFailure, which XmlCheck now calls. A reader failure must also throw XmlReadAbandoned, and ReportFailure may itself throw first, so the function keeps the old order: report, then throw. The macro uses XmlReadFailed before its declaration, which is fine because macros expand at their use sites, later in the file. The function's definition goes in the reader's source file. A test should make a read fail and check that the report text, the file and line, and the XmlReadAbandoned exception all match the old behaviour.